The image cache's memory limit is measured in pixels of a single frame, not bytes. An animation counts as one frame, and a "cost" of 10 means ten pixels. Large or animated images can therefore fill memory far beyond what a byte limit would suggest. The memory cost should count real decoded bytes across every frame, so that a limit set in bytes holds.

Today cacheCostForImage returns width × height × scale × scale, the pixels of one frame, saturating rather than overflowing. So totalCostLimit, a plain size_t on the memory cache, is really a pixel budget. An animated image is charged for only its first frame even though it holds, or may later decode, every frame. I want the cost to be the bytes of the decoded pixels, summed over all frames the image holds or may hold. The image probably already exposes a byte cost (tests can compare against big->cost()), and I would rather reuse that than recompute from dimensions. The saturating behaviour has to stay.

This changes the meaning of setMaxMemoryCost, so I'll document it as bytes, with QL_AutoPurgeCache's default limit unless set and 0 meaning no limit. The package store should set its own byte limit next to its count limit of 60. Existing tests need updating: a 3×2 image now costs 6 × 4, and the ten-image limit becomes 10 × 4. New tests should fill the default limit with 4 MiB images and check that the count equals the limit divided by the per-image cost. They should also check that a three-frame 16×16 animation costs 3 × 16 × 16 × 4.